When ecfhost runs as a server, number and date formatting cannot be set to a locale like pt_BR. A script can name a "locale", but the serve mode has no such setting. Serve should accept a locale, taking the name the same way a script's "locale" does, and use it for every call it handles.

ParseOptions walks argv and fills Options. Each option that takes a value goes through the value() helper, and when that helper fails, parsing stops with nullopt. I add a "--locale" branch that works like "--listen" and stores into a new optional string field in Options. The usage text in kUsage also has to list the option on the serve line. Adding it makes that line too long, so I split the string literal. ServeCommand then applies the locale once, probably by setting the global format settings from the locale name, before the listener starts. I do not thread it through each call.

The only new parse edge case is a bare "--locale" at the end of argv. It should fail the same way a bare "--listen" does. Whether an unknown locale name is rejected or falls back depends on the format code, so I need to check that. Tests should cover three things: "--locale pt_BR" parses into o.locale, a missing value reports a problem, and serve formats numbers the pt_BR way.